Two tables in the HTTP listen and host-check tests are laid out by hand, and an automatic formatter disagrees with that layout. In the list of rejected listen addresses, the continuation lines are aligned under the opening brace. In the host-check cases, entries are packed two per line and padded into columns. Each time the formatter runs on this file, these blocks get rewritten, which puts noise into unrelated changes and makes review harder. The file should match the formatter's output exactly. Every test case, expected value and assertion stays as it is.

The listen test loops over a braced list of bad address strings, such as "", "10500", "127.0.0.1:65536", "[zz::1]:80" and "127.0.0.1:-1", and expects ParseHttpListen to throw BadHttpListen for each one. Right now the list starts on the same line as the range-for and its continuation lines are aligned under the opening brace. The host-check test builds a const Case array of listen, host and allowed triples, two per line, padded with extra spaces so the columns line up. A formatter will not keep either layout, so both blocks show up as churn whenever someone formats the file.

The fix is to write both blocks the way the formatter emits them. For the loop, I break the line after the colon in the range-for and put the braced initializer on its own continuation lines, packed to the column limit. For the array, the formatter puts each brace-enclosed triple on its own line, aligned after the opening brace of `cases[] = {`. I could keep the two-per-line grid and hide it behind formatter-off markers. That would leave an exception that every later edit has to respect, and the hand padding was already uneven. Accepting one triple per line is simpler, and it also makes adding or removing a case a one-line change.

The main thing to get right is keeping the data exactly the same. The bad list has eighteen strings and the case table has eighteen triples, and their order and values must not change. That includes the mixed-case "LocalHost:10500" entry, the empty host, ":10500", and "localhost:10500:10500" marked false. I check by counting entries before and after and comparing them in order. The loop bodies, the EXPECT_THROW and EXPECT_EQ calls, and their streamed messages stay the same. Other files may get the same formatting pass, but nothing in this one depends on them.

No new test is needed, because behaviour does not change. What matters is that the file builds, that every existing case still passes, and that running the formatter on the result gives no further edits. That last check is the real proof that the churn is gone.